Reading a raw cell of the current row is slow: the MySQL statement goes through the full value read for every order cell of every row a browse stores, and other back ends give no raw cells at all. Raw cells should be read in place for every back end, with errors unchanged.

Today the base `CNAStatementSQL` declares `bGetRawCell` as virtual and returns 0 with a null cell. The MySQL statement overrides it and calls `bGetValue` on each request. Yet the base already keeps the current row in `m_ppRowCells` and `m_pnRowLengths`, which `bGetRowCells` hands out. So I make `bGetRawCell` a plain base method. When there is a row and `nColumn` is below `m_nColumnCount`, it returns that row's pointer and length directly. A null cell stays null, which matches the NULL contract. Because `nColumn` is unsigned, a column read as negative counts as past the end.

For no row or an out-of-range column, the base calls a new virtual hook, `_bRawCellRefused`. In the base it returns 0 and raises no error. MySQL overrides it with its existing `bGetValue` call, so it still raises its user error (7, 51 or 50). Any other back end that overrides `bGetRawCell` still needs a look. Tests should pin down that the returned pointer is the row cell itself, that the refusal path reports MySQL's error, and that the base returns 0 silently.